When quelmo is installed with `cmake --install --prefix P` into a prefix other than the configured one, `quelmo --help` still points its example command at the examples under the original install path. Those files are not there. The help text should name the example files that sit beside the moved program, under P/share/quelmo/examples, so users can copy the command and run it.

The help and version test currently runs the built binary only from its build location. Nothing checks what the usage text says once the program has been relocated. The example paths in the help output are probably fixed when the program is configured, so a later `--install --prefix` to another place leaves them pointing at a directory that does not exist. The better fix is to work out the examples directory from where the running executable sits, going from bin/ to ../share/quelmo/examples. Rebuilding with a different prefix is not a fix for people who only move the install. The code that prints the usage text needs a look to see how it builds those paths.

To pin this down, the test builds a fake prefix inside a CliRun temp directory. It copies QUELMO_BIN into P/bin/quelmo, creates P/share/quelmo/examples, and writes a ranges example file there. Then it runs `--help` through the absolute path and checks for a zero exit status and a usage line that names both the coils and ranges example files under that prefix. Only the ranges file is written, so the coils path appearing in the output shows the path is derived from the install layout, not from checking which files exist.